On Windows, removing a file fails at once when another program, such as a virus scanner, an indexer or a viewer, has it open for a moment. A delete that would have worked a fraction of a second later is then reported as a failure. Removal should wait a few seconds for the other program to let go and only fail if the file is still held after that.

RemoveFile opens the path itself with CreateFileW, asking for DELETE plus read and write attributes. It shares reading, writing and deleting, and uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened, not followed. That one handle is then checked, has its read-only attribute cleared and is deleted. If a scanner holds the file while sharing only reading, the open fails with a sharing error and the whole removal returns false. FileHandle is getting the same treatment for writes and for reading an old log, through a shared helper that retries an open while the file is in use. I will call that helper, CreateFileWaitingWhileInUse, here rather than loop locally, so that removal and writing keep one wait policy and one limit. The single-handle design stays as it is: only the open is retried, never the later steps, so no other file can be swapped in between them. A path that is missing or a folder should still fail quickly, and the helper probably only waits on in-use errors.

The new test pins this down. It holds the file with GENERIC_READ and FILE_SHARE_READ for 400 ms, then expects RemoveFile to succeed, to take at least 300 ms, and to leave the file gone.